When the program shuts down while an X11 message box is up, the shutdown can hang. The box's event loop blocks on X events, so the box stays open until a user clicks it. Meanwhile the shutdown path waits for the program thread, which is stuck inside the dialog call. Boxes opened after shutdown has begun also wait for a click. From shutdown on, no message box should keep the process alive. A box that is open should close at once and give its declining answer (No or OK), and any later box should give that answer immediately without appearing. The shutdown path must be able to request this from any thread.

Today run_event_loop calls XNextEvent, which blocks until the display sends something. Nothing outside the dialog can interrupt that wait, so a thread inside platform_message_box stays there until the user answers. shut_down then spins on finished_threads while that thread never reaches its check point. I need a way to wake the blocked loop from another thread, plus a sticky state saying "give way" that both the loop and new calls can check.

I will replace the blocking XNextEvent with a helper. It first checks an atomic giving_way flag and checks XPending if the flag is clear. Only when nothing is queued does it poll the X connection's descriptor together with an eventfd. The wake-up from platform_message_boxes_give_way sets the flag and writes to the eventfd. The eventfd is never read, so it stays readable, and every later poll returns at once. That suits a one-way shutdown and avoids draining races. I create the eventfd lazily as a function-local static, which is thread-safe to initialise. I considered sending the dialog a synthetic X event from the other thread, but that would need a Display connection and window id shared across threads. The eventfd is simpler. On wake the loop returns declining_answer(d.kind). platform_message_box also checks the flag before the scripted answerer and before XOpenDisplay, so later boxes decline at once. The caption and text still go to stderr first.

The header needs the declaration and its any-thread contract, and shut_down must call it alongside the key-wait wake. A test should pin down two cases. A box opened after give-way returns No for yes/no and OK for ok-only without calling the scripted answerer. A box already waiting returns promptly after give-way is called from another thread.